When two decks from different folders are named alike except for a word-final sigma (τελικός.pptx and ΤΕΛΙΚΌΣ.pptx), the finder treats them as two names. On exFAT or NTFS, "ς" and "σ" both become "Σ", so one deck's output silently replaces the other's. Names should collide exactly where those file systems make them collide, so the second deck is refused instead.

Today foldedCase compares names by turning every letter to lower case. That maps Σ to σ but leaves ς as ς, so τελικός keeps its final ς while ΤΕΛΙΚΌΣ ends in σ, and the two look distinct. exFAT and NTFS compare through upcase tables, which send both σ and ς to Σ. Lowering can never join two lower-case letters, so the fold should go the other way: every letter to upper case, as far as the C library's Unicode tables go, with bytes that are not UTF-8 left untouched. Upper-casing also keeps İ and i apart, which matches exFAT, since i goes to I, not İ.

The header comment for foldedCase needs to say upper case. Its tests should stop expecting lower-case output and instead check which pairs fold equal (σς with ΣΣ, É with é) and which stay apart (İzmir and izmir). Here, a finder test should show that when the output folder does not exist yet, only one of the two sigma decks is kept and the other is refused.